When a point of this system is busy, the "is busy, left for the next run" message prints the full address with the zone (e.g. 1:261/220.4). It should print the shorter form without the zone (261/220.4), and the test expecting this message must agree.

The ZarvZones test for points covers one node whose points get their own point directory while other points go to their boss. Right now it expects the busy-node line to read "Node 1:261/220.4 is busy, left for the next run". Every other address in that test still shows the zone, such as "To: 1:261/220.3". So the busy message probably comes from a different formatting path, and that path now drops the zone, probably when the zone is the system's own. I'll update the expectation to "261/220.4" and keep the leading carriage return and the trailing CRLF exactly as they are.

The formatting code that builds the busy message still needs a look, to confirm it really leaves out the zone for this system's zone. The file and directory checks stay as they are: the .bsy file is still in 010500dc.pnt, next to the 00000003 HUT/OUT files. Only the text of the message changes. The test should pin down that exact zone-less string.